When the program is started with list files on its command line, nothing happens to them. A user who opens a list from a file manager, or from a shell, gets the start window and has to find the file again. Those files should open at startup exactly as if each had been picked through the Open command: the same notices, status line, recent-file entries and list windows, and the start window put away. A path that no longer exists should be explained the way a stale recent-file item is, and the other files should still open.

Today the Open command's binding in ListCommands calls openListSheet() and then hides the start window and updates its menu state inline. openRecentFile checks QFileInfo::isFile and otherwise shows the "%1は存在しません。…" information box. It returns nothing, so a caller cannot tell whether a window opened. main builds the QApplication and starts the Application, but never looks at argv, so given paths are simply dropped. The need is a route from the arguments to the same opening logic that the Open command uses.

I don't want a second opening path that drifts from the first. So I'll pull the start-window hiding out into putStartWindowAway(). I'll turn openRecentFile into openNamedFile, which returns openListSheet's result or false after the explanation. Then openGivenFiles loops over the paths and puts the start window away after each one that opened. Calling openListSheet(path) directly for given files is the obvious shortcut, but a missing file would then go down whatever error path openListSheet has for unreadable files. That would differ from the recent-file explanation, and "not there" is the more useful message. The recent-files menu goes through openNamedFile too, so both callers share the check. In main, the arguments get parsed before the QApplication exists, and openGivenFiles runs once Application::start succeeds.

The edge cases are mostly about equivalence. The files to cover are a current list, a file whose header the reader should take as an older version that gets a notice, a file from another program, and a missing path sitting in front of a good one. The loop must not stop at the first failure. The start window should end hidden if any file opened, and stay as it was if none did.

The main test should not hard-code the expected messages for each file kind. In GivenFilesTest, seenOpening records what one open shows the user: every feedback call with its operation, text and title in order, the status line, the window titles, the recent files, and whether the start window is visible. It then closes the windows. For each file I'll open it once through Command::Open with a ChooserAnswer and once through openGivenFiles, and require the two records to be equal. That pins "opens as the Open command does" directly. A separate test covers the missing path followed by a real list: one information message naming the gone path, one window titled a.vrl, the current list's file, and the start window hidden.

The fixture loads the dictionaries, and that breaks EachDictionaryStillLoadingHasItsOwnMessage. It skips itself whenever KanjiDictionary is already loaded, and since the dictionaries stay loaded for the process, it would now almost always skip. I'll run its body inside EXPECT_EXIT with the threadsafe death-test style, which probably gives it a freshly started process where nothing is loaded yet.

The child can't hand results back through gtest assertions. Instead it builds a list of observations: whether both dictionaries were loaded at first, whether the file was written, whether each openListSheet call opened a window, the error messages, and the window count. It prints them to stderr between newlines and leaves with std::_Exit(0), skipping teardown, which the parent does anyway. The parent checks the exit code and that stderr contains the expected block, including the two "…しばらくお待ちください。" messages in kanji-then-names order and "windows: 0".